AES-GCM accepts plaintext up to 2^36 bytes per nonce, past the NIST SP 800-38D limit where the 32-bit block counter wraps. libcrypto refuses such lengths but the IPsec backend does not, so the backends disagree. Enforce the standard text limit identically everywhere, keeping the aad limit unchanged.

Today one constant, kGcmMaxLen = 2^36, bounds both plaintext and aad. gcm_check rejects a seal when n exceeds it. On open it rejects n - kGcmTagSize > kGcmMaxLen + kGcmTagSize, which lets the ciphertext proper run 16 bytes past even that limit. NIST SP 800-38D caps the text at 2^39 - 256 bits, which is 2^36 - 32 bytes. Beyond that the 32-bit counter wraps and the keystream repeats, including the tag's mask. libcrypto refuses those lengths while the IPsec library does not, so only this shared check can make the backends agree. I am splitting the constant in two. kGcmMaxAadLen stays at 2^36. kGcmMaxTextLen is (1<<36) - 32 and applies to the plaintext on seal and to n - kGcmTagSize on open, with no extra tag allowance.

Key and nonce checks still come first. The tests should cover both edges: kText and kAad are accepted, kText+1 on seal and kText+17 on open are refused, and aad+1 is refused either way. A bad key paired with kText+1 should still report the key error. Every backend in gcm_backends() should refuse one past the limit when given null buffers, which shows none of them reads a byte before the check.